The deck figures used for a deck's statistics rebuild every face's state by replaying the whole progress journal, and they always use default scheduler parameters. The figures should instead reflect the user's desired retention and daily new faces, and they should not need the whole history replayed a second time.

Right now deckFigures reads every record through readDeckJournal when a progress path is given. It builds DeckStatistics with a default SchedulerParameters() and calls reset(journal, deck), which replays the journal to get each face's schedule. That has two problems. The user's retention and daily new faces are ignored. And the journal replay repeats work that loading already did, because the deck handed in has every journal replayed over it, so its faces already carry rating, progress, memory and review dates.

So I'll take the parameters as an argument. I'll give DeckStatistics the faces through setDeck(deck), and supply only the review counts from countDeckReviews(progressFilePath, clock), leaving the other counts empty. Every caller has to pass parameters now, and that still needs a check. An empty path should still work, as long as countDeckReviews handles it; I want to verify that. A test should show that faces from a deck plus counts read per journal file, across several machines' files with a torn append, give the same figures as reset over the merged journal.